Text values stored into members of a structure leak. This happens when a structure holds a block, such as an array of records with text columns or an array field. Each column member keeps its own reference list for the texts it writes into the parent's block. When that structure's value is released, or a scope ends, only the structure's own list is freed. The members' lists are never freed. Worse, they outlive the block they point into. Releasing a structure should free every text living in its block, including those the members keep, and the same should happen when the scope ends.

Today variable_free_references frees only variable->references and clears it. release_owned_value and keep_text_of_waiting_cells call it only when that list is non-empty. A structure whose record lives in an owned block can have members (columns) with their own references lists, holding texts whose slots sit inside the parent's block. Nothing walks those member lists. When the block goes, the member lists survive, still pointing at slots in freed memory, and their texts are never released.

The fix belongs in variable_free_references itself. Every path that frees a variable's texts then frees the members' texts too. I will make both callers call it unconditionally, since the structure's own list may be empty while its members' lists are not. The walk needs to be reusable: keep_text_of_waiting_cells must also hand the members' blocks to the waiting cells, not just free them. So I will write structure_member_reference_lists, which takes a visit callback, and declare it in the header beside variable_free_references.

The walk has to be careful about what counts as "this block's texts." It should apply only to a plain structure: not one flagged object or list, and not one with a cursor. A list variable shows one element's members, and other elements may share them, so their lists are not this record's alone. Within the walk I will skip several kinds of member. I skip null members and the structure itself. I skip members whose owner is no longer this structure, since they left it. I skip members that own their own value (kVariableOwnsData, list, object), because those texts are released with that value. Nested structures recurse, with a depth cap of 64 to guard against cycles.

Scope teardown is the other half. Members are made after their structure and released backwards, so a member goes before its holder. Its texts would then be lost or freed too early. Before releasing each variable in variable_list_release_records, I hand the member's list to its holder. I climb owner links while the owner really contains the member (holds_member checks the members list), stopping at the first level that owns its data or is a list or object. I join the list onto the holder's references only if that holder owns its data and is neither list nor object. Otherwise I leave it alone. The climb is also capped at 64. The non-deep branch needs the same handoff before variable_clear_value, in its own pass first, so that every member's texts have moved before any value is cleared.

One thing I am still checking is that reference_list_join preserves the slot offsets. The slots are positions in the holder's block, so joining them onto the holder should keep them meaningful. Another is the owner-and-flags combination: a member that later gets an owned value must not have its texts freed twice. The OwnsData skip on both sides should cover that.

Tests should cover several cases. A structure with text columns whose owned block is released should leave no text blocks behind. A nested structure's column texts should be freed too. An array of records going out of scope, in both the deep and non-deep paths, should free the column texts exactly once. A list or cursor-backed structure should leave the shared member lists untouched. A waiting cell showing a column text should still read it after the owner lets go.